The exact-style export does not account for the laser's kerf. The outer circle and the hub hole are cut on their true lines, so the finished disc comes out undersized and the hub hole oversized. A negative's clear cells also need to be drawn as whole runs.

The wanted outcome is that users can give a kerf width and get a part cut at its designed size. A kerf that cannot work should be refused with a clear message.

Right now ExactShapes emits one sector per ink cell. For a negative it emits the clear cells, and a blank track becomes a full ring. The outer and hub circles sit on their true radii. The header already has FilledRuns, OffsetAngle and CheckEdgeOffset, so positive runs can carry an edge offset. A negative's ink is the gaps between filled runs, though, and nothing returns those. I'll declare ClearRuns next to FilledRuns. It returns the whole ring when the track has no filled cell and nothing when the track is all filled, and the runs come in angle order, with any run that crosses 360 passing it. Building the gaps from the filled runs, rather than walking cells again, means the two share edges exactly, so the negative's offset is simply the opposite sign.

I'll also declare CheckKerf. It raises TErrorKind::Entries for a negative or non-finite kerf, for any nonzero kerf in a style other than exact, and when half the kerf reaches the hub radius. The cut circles then move by half the kerf: outward for the outer edge and inward for the hub. Tests should cover an all-filled track, an empty track, a run wrapping past 3 o'clock, and the kerf bounds.